When every option in the soft-link options dialog is set back to its defaults and the link is obsolete, the dialog offers to remove the link. While the question is open, the dialog keeps its locks and blocks other users. The removal also takes its locks in a different order from a Delete. If another user deletes the segment or system at the same time, the two sessions can each wait on the other forever. The removal should take its locks in the same order as a Delete. If another user changed or deleted the link meanwhile, the dialog should report that. A later Apply must still work if the removal was abandoned.

Today `ConfirmAllDefaults` read-locks the link, the option set, the option node and every other option record of the link, all in one bag. When the link looks obsolete, it locks the link's parent in a second bag. It then raises the first bag to long-read and the second to future-update, and keeps both while `VqsConfirmBoxId` waits for the user. After a yes, it raises the second bag to write, releases the first and calls `RemoveObsoleteLink`. That function read-locks the segment to choose between the element's link and the segment's link, then write-locks the chosen path. Throughout, the environment's own future-update bag still holds the option record, and `Initialize` takes that bag without the link.

The cause is lock order. A lock call keeps what it was granted while it waits for the next object. A Delete locks a path from the top down. Our removal starts from the record and works upward. So a Delete of the segment or system can hold the top and wait for the record, while we hold the record and wait for the top. Holding any lock across a modal question also blocks others for as long as the user takes to answer. Raising the existing bags further cannot fix this, because they are still held from the bottom.

My plan is to keep the judgement as a pure read, `JudgeLinkUse` with a `LinkUse` result, done under a read bag that is released before the question. `RemoveObsoleteLink` then gives back everything the dialog holds, via a new `GiveBackLocks` on the environment that also drops an apply's bag, and clears `m_bEditLocked`. It picks the link under a short read bag (`ChooseRemovedLink`) and locks that link's path top-down with `LockPath`, the same way a Delete does. To give back an apply's locks, `LockForApply` has to keep its path bag itself, so it loses its bag parameter and `EndApply` resets it. For the same order reason, `Initialize` should lock the link node into the future-update bag before the records.

Because the locks are released before the question, the world can change in between. Once the write locks are held, I first check `ReportDeleted`. If the chosen link is gone, the dialog ends with IDCANCEL. Next, `ChangedMeanwhile` asks whether any recorded edition is no longer the latest (a new `AnyChangedSinceRead`). It also re-runs the judgement and the choice, because another user may have given another record its own options, or altered the segment's link. If anything changed, we refresh, show `IDS_CONTENTS_CHANGED` and reload the dialog, closing it if the reload fails. A refused lock just returns FALSE. Since the edit lock is already given back by then, `Apply` must call `BeginEdit` again when `m_bEditLocked` is false, before `LockForApply`.

One more thing needs changing so the new order is not undone at startup. `OnInitDialog`'s first data exchange should run under `ShowValues`. Otherwise, showing the initial values would count as a user change and try to take the edit lock while the dialog's creator still holds its reads. The refused-edit-lock test's expected message will change as a result: the refusal now meets the link first, so the message should name the SALES business segment rather than its options in TARSKGEN.

The tests need two real processes, against both a file sample and a database, with a lock-wait hook that lets the other process act while we wait. They should cover three cases. A Delete of the segment or system racing the removal must finish on one side with no deadlock. A record changed by the other process between the question and the removal must produce the contents-changed message and a reload, not a deletion. An Apply after an abandoned removal must lock again and write.